The setup menu, which holds the settings beyond the colour such as working hours, can only be opened by clicking its toolbar button. Keyboard users have no way to reach it. I want Ctrl+, to open that menu right below its button, like a mouse click does, with the first item ready so that Enter opens it straight away.

Right now createToolBar wires SpeedButton1 so that a click pops SetupMenu up at the clicked point. createShortcuts registers window-wide keys through the addShortcut helper: F1, Ctrl+S, Ctrl+P, and Ctrl+Up/Down for the grid rows. None of those keys reaches SetupMenu, so its items are out of reach without a mouse. I'll add a private method, documented in the header, that pops the menu at SpeedButton1's bottom-left corner, mapped to global coordinates, so it lines up with the button. I'll bind Ctrl+Comma to it through the same addShortcut helper rather than adding a separate QShortcut. A popup has no active action by default, so Enter would do nothing. I'll set the first action active, the way a menu bar menu behaves. Using actions().value(0) gives a null action, not a crash, if the menu is ever empty.

A test should press Ctrl+, and wait for SetupMenu to become visible. It should check that the menu's position equals the point below the button. It should then send Return to the menu and confirm that a WorkingHoursDialog appears, which shows the first item is the working-hours entry. Finally it closes the dialog.